On the map store detail screen, the map button does two different jobs. When the installed map is current and a host was passed in, tapping it closes the store and opens the map on the map screen. In every other case it downloads. To support that, a Wikipedia host object is threaded through the store controller, the world map, the browser, the store page and the detail screen. We want that path gone. The button should only download or update a map, an installed current map should show as downloaded and disabled, and the store should no longer depend on the Wikipedia host.

Today `CBMapStoreDetailVC` takes a `std::weak_ptr<CBWikipediaHost>` in `create` and in its constructor and keeps it as `host_`. The download button is wired to `mapButtonTapped`, which reads `mapButtonOpensMap_`. It calls `openInstalledMap` when that flag is set and `downloadMap` otherwise. `updateMapButton` clears the flag at the start. In the installed branch it sets the flag to `!update && !host_.expired()` and enables the button if there is an update or the flag is set. `openInstalledMap` locks the host and calls `openInstalledMapWithIdentifier` with the map's identifier if the map is installed.

The need is to remove that second job. It forces a Wikipedia-named interface to act as the way into the map screen. `CBMapStoreController::setWikipediaManager`, the world map and browser setters and `CBMapStorePage` all carry a host parameter only so the detail screen can reach it. The code already treats the host as optional: it has a `= {}` default and checks `host_.expired()`. I could keep it that way and simply stop passing one. But that leaves a dead branch, a state flag and a parameter on every layer. Removing the parameter and everything that reads it is simpler and makes the button's behaviour depend only on download state.

After the change, `updateMapButton` no longer tracks a flag. In the installed branch the title stays `DownloadUpdatedMap` or `MapDownloaded` as before, and `enabled` becomes just `update`. The other branch keeps "Download map" and enabled. The button connects straight to `downloadMap`, so `mapButtonTapped` and `openInstalledMap` go away, along with `mapButtonOpensMap_`, `host_` and the include of `CBWikipediaHost.h`. The comment on `create` drops its sentence about the host.

There is one edge case in the behaviour. An installed map with no newer version available used to be tappable whenever a live host existed. Now it is always disabled, which matches what already happened without a host. When an update exists, the button still downloads through `downloadMap`, which continues a paused or failed download the same way. The case where `added` or `available` is missing still computes `update` as false and shows `MapDownloaded` disabled.

Several other places have to change with this. The detail screen header needs the forward declaration, parameters, methods and members removed. `CBMapStorePage`'s opener, `CBMapStoreController::setWikipediaManager`, and the setters and `wikipediaHost_` members of the world map and browser all lose the host. Wherever the browser or world map constructs a detail screen or deeper browser level, it probably forwards `wikipediaHost_` today, and those calls need updating. Whatever code implements `CBWikipediaHost` and passes itself to `setWikipediaManager` also needs a look. `openInstalledMapWithIdentifier` may no longer have a caller, and whether the interface itself still has other uses is something I have to check.

A test should pin down the button states. If the map is not installed, the title is "Download map" and the button is enabled. If it is installed with a newer version available, the title is `DownloadUpdatedMap` and it is enabled. If it is installed and current, the title is `MapDownloaded` and it is disabled. Tapping the button in an enabled state should start or resume the download. `create` should also still register the screen with the user map store engine and the Wikipedia manager when given all five arguments.